Message naming conventions are scattered across the code. The standard panel title lives in the panel header. The control panel has its own "INIT" fallback for empty level names. The group walker builds key strings such as "BeamMessages" and "Responses"+name by hand. These rules should live in one place so that every caller agrees on them.

Right now StatusTick has a local lambda that turns an empty MessageLevel or ResponseLevel into "INIT" before putting "Message Level: " or "Response Level: " in front. kStandardTitle is a constexpr char pointer in the panel view header. ClearMessage, Interpreter::DisplayMessage and PanelDisplay's default title_ all read it from there. The walker in DiscoverGroups spells out storage keys inline, including the special case for the Beam group.

I'm moving this knowledge into the messages module next to the other parsing helpers. The panel will call messages::ShownName for the level display, and the header will include message_parts.h instead of defining the title. I'm changing the type of kStandardTitle, probably to a string_view, so call sites wrap it in std::string explicitly. Putting a shared helper in the panel file instead would leave the walker and interpreter duplicating the rules.

Tests should pin the output: an empty level still shows as "INIT", a non-empty one passes through unchanged, and ClearMessage restores the same title text as before.